When a commit replaces a file, an empty placeholder is created beside it for every replaced file before anything moves. The old file is then renamed over that placeholder, so the move aside overwrites whatever bears that name at that moment. The placeholders also have to be cleaned up when a commit is discarded. I want the place aside for a replaced file to be only named in advance, and the move aside to create it without ever replacing a file found there. Removed files keep their existing empty place.

Today commit_steps calls create_temporary for each replace step. That opens an exclusive empty file under a fresh name, closes it and records the path as the step's aside. The forward rename then moves the old target onto that path, replacing the placeholder. The journal writer, write_commit_journal, requires a nonzero file at any nonempty aside, and the discard lambda in commit_run_files has to unlink those placeholders. So the design depends on a file that exists only to be overwritten.

I'll split the naming out of create_temporary into temporary_name, which builds the same dot-prefixed name beside the target with the mark, pid and tag. create_temporary keeps sweeping stale temporaries and calls temporary_name on each attempt, still retrying on EEXIST. commit_steps just stores temporary_name(target) as the aside. The forward rename for an aside goes through move_aside. It uses renameat2 with RENAME_NOREPLACE, and only where that returns EINVAL or ENOSYS does it fall back to an lstat check followed by a plain rename. The discard lambda no longer needs the steps.

The journal check has to change its meaning. For a replace step the aside must be free, so aside_file must be 0. For a remove step the aside is the empty place already made, so it must exist. I'll express this as the remove kind being required to match a nonzero aside file, while any failure of file_at still rejects the step. This probably relies on file_at reporting 0 for a missing name; I should confirm that. Tests should pin down several things. A replace commit leaves no placeholder before the move. A file planted at the aside name survives, and the commit fails and undoes itself. The journal rejects a replace aside that already exists and a remove aside that is missing. The non-atomic fallback also needs a test if the test hooks can force it.